Two MCP server behaviours are wrong. First, when a server announces a changed tool list while an earlier listing is still waiting for its answer, the older listing can finish last and overwrite the newer tool list, leaving stale tools shown. The newest listing should always decide the tools, whatever order listings finish in. Second, a server log notification too big for the engine to build into one message should still produce its log line: a head cut at a whole UTF‑8 character, with the rest counted as omitted bytes. End-to-end tests should cover both.

Right now, list_tools writes its outcome into the server's state whenever it finishes. If a server sends a tools-changed notification, the refresh task starts a second listing while the first may still be waiting for the server's answer. Nothing orders the two writes, so whichever listing finishes last wins. If the first, older listing is answered last, it overwrites the fresher list with the older one, and the row shows tools the server no longer offers. The header comment on list_tools only talks about the listing bound and says nothing about overlap.

My fix is to number listings as they start and to let one apply its result only when no later listing has applied one yet. Both counters sit in Server and are guarded by state_mu, the same mutex that guards the state, so the check and the write happen together. I prefer this over cancelling or serialising the older request. Cancelling would still leave the older answer arriving and needing to be ignored. Serialising would hold up a refresh behind a server that is slow to answer. The list_tools comment should say that the listing started last decides the tool list, and that false can also mean the server had already ended.

The test has to force the bad order on purpose. I need the fake server to announce a changed list straight away and to hold its answer to the first listing on a FIFO until the refresh has finished; a --hold-first-list flag with a path does that. In the test I wait on mcp.changed events until the row's tools are exactly echo and late. Then I release the FIFO and wait for the log line "Ready: " from that first listing, which should say "Ready: 2 tools.". Finally I check that the tools are still the newer pair and the status is still running. Without the fix, the last check should fail.

The second issue is log lines. A notification whose params are huge, here five million array values, is more than the engine builds into one message. Probably it gets dropped or cut mid-character today instead of logged with a head. The head-keeping helpers (log_head, HeadOutput) and the JSON scanning helpers are moving out of the client into their own message_log and json_text units. That way the log path can produce a bounded head without building the whole value. each_outside_strings now also passes a third argument, so its existing callers in the client take and ignore it.

To pin this down, the fake server needs a --big-array option. It should send a notice whose array starts with a 6000‑byte string of é, then the ones, then an info "sent" line. The expected server lines are exact. The notice line is "[notice] [\"" followed by 1994 é characters. That prefix takes 11 bytes, so byte 4000 falls inside an é, and that character is left out whole rather than split. After the head comes " … [N bytes omitted]", where N is the whole serialised length minus the head. The whole length is "[notice] ", plus the dumped 6000‑byte string, plus two bytes per one, plus the array's two brackets. The info line "[info] sent" must follow, which shows the server's later output still gets logged.

The rest of this file is only reflowing: long statements, loops and calls are wrapped to a narrower line width, and ends() gets its body on its own line. Behaviour is unchanged, but I keep the rewrap consistent so the formatter leaves the file stable.